Benchmarks switch the names panel out of quick mode by writing `namesQuickMode` directly on the form's session object. They should set this through the form itself, so the benchmarks stop depending on session internals and exercise the same path that real callers use.

Right now the benchmark setup reaches through `form->session()` and assigns `namesQuickMode = false` before it calls `fillNamesPanel()`. This ties the benchmarks to where the flag lives inside the session. It also bypasses anything the form may need to do when the mode changes. The form needs a public setter, `setNamesQuickMode`, and the benchmarks should call that instead. I'd rather route the change through the form than leave the raw field write in place. If the form later reacts to a mode change, for example by refreshing or invalidating the panel, a direct field write would quietly skip that work. The benchmark would then measure something no user path ever hits.

The same substitution applies in both 50k benchmarks here and in the two names-panel benchmarks in the other benchmark file. In `BM_FullNamesPanelFollowsTheCursor`, the local `ListSession& s` is still needed for `s.list()`, so it stays. Only the mode assignment moves. The setter itself needs to be declared on the form class, and I should check whether other code still writes the field directly. A test should pin down two things: calling the setter changes the session's mode, and a later `fillNamesPanel()` produces the full, non-quick panel.